The reliability suite never checks two situations that matter in production. First, what a running server does when the system refuses it new threads: does it lose the clients that arrive meanwhile, spin, or leave half-made threads behind, and does it serve everyone once threads are available again? Second, whether the engine can be started and stopped many times while clients are mid-conversation without leaking descriptors or threads, and whether each stop ends its clients promptly. I want both covered, including the long soak form and a row in the reliability table. The build also needs to stay clean under GCC 12 at -O3.

The hostile-clients suite runs the console and engine programs as child processes. Each scenario ends by checking that a fresh client is still served and that descriptors and threads are back at their idle baseline. Descriptor exhaustion, SIGTERM under load and the memory bound on endless lines are covered, and ID_SOAK lengthens the slow-sender and memory runs. Thread refusal has no scenario. The engine's own stop path, as opposed to killing a child, is never exercised repeatedly with clients still connected.

To refuse threads, I cap the child's address space with prlimit on its pid. The cap is its current VmSize plus 4096 KiB, with rlim_max kept. That leaves room for small allocations but none for a fresh thread stack. A per-user process limit would probably reach other processes too, whereas the address-space cap touches only the server and is easy to lift again by restoring the saved limit. The limit mainly catches the sanitizers, which reserve far more address space than any cap that still fits them. Under TSan or ASan the test has to skip.

The refusal test has one subtlety: the system keeps the stacks of ended threads for reuse, so the first few of the 20 clients may still get a thread. Each client sends one "wait i" line, and I read every reply with only a 100 ms wait. Then I snapshot usage, lift the cap, and give the unserved clients 5000·kSlow ms. The assertions follow from that. Fewer than all 20 are served while capped. Threads while capped stay at or below the baseline plus the number served, so a refused thread leaves nothing behind. The clients served before and after the cap add up to all 20, so none are lost. The usual recovery check comes last. I don't have a direct probe for "no spinning", so the thread bound and the prompt recovery are the observable part.

For start/stop I drive TIdTCPServer in-process rather than through a child. That way the stop path runs through SetActive(false) and I can count /proc/self/fd and /proc/self/task directly. The handler reads a line with TimeoutForever and echoes it as "re:". After the first exchange, each client's thread is therefore blocked in a read with no time-out, which is the hardest case for a stop. I set the listen queue to the maximum, as the application does, so 20 simultaneous connects queue instead of needing retries. I rebind to port 0 each cycle. Each stop should close every client within 2000·kSlow ms, and the slowest stop should also stay under that bound.

The baseline comes after cycle 0. The socket layer sets up lasting state on first use, and a stopped binding keeps one descriptor until its server is destroyed, so I subtract one fd. After the server goes out of scope, I poll for up to 5·kSlow seconds until fds and threads drop to or below the baseline, since thread teardown is asynchronous. Each stop waits at least one half-second poll step of the scheduler. So the default run is 20 cycles, ID_SOAK raises it to 200, and the header comment says so. Both tests emit a Row for the reliability table.

The new test pulls in the engine headers, and the test and app code should build clean with GCC 12 at -O3. That compiler misreads some string concatenations as overlapping copies. I rewrite the listening-line builder and the burst client's line as piecewise appends, with a comment explaining why.